The engine's processing loop is too slow. It handles one sample at a time, all the way through: input gain and DC blocking, oversampling, the clip and tone stages, the output DC blockers, and the mix, volume and bypass math. Every state variable goes through the engine pointer on every sample. We want the same sound at lower cost. The output should be identical, including the mix-compensation behaviour and the bypass crossfade. Arbitrary buffer lengths must still work, and so must in-place calls where output and input share a buffer.

Right now `engine_process` makes one pass over `count`, and each sample goes through the whole chain. It applies `input_gain`, runs two DC blockers through `e->input_dc_blockers` and `e->input_dc_state`, and then calls `stage` directly or once per oversampled sample. `stage` does one `clip_stage_step`, one `smoother_next` on the heat gain and one `tone_stage_step`. With oversampling, a single sample is upsampled into `work_buffer`, stepped `ratio` times and downsampled back. After that come the output DC blockers, the mix smoother, the compensation check, and the volume and active smoothers. Every filter state and smoother is loaded from and stored back to `*e` on every sample. Because `output` may alias `input`, the compiler can't keep any of it in registers. Each stage also redoes its per-call bookkeeping every sample.

I'll restructure around fixed-size chunks of `engine_chunk` samples. The last chunk may be shorter, so n is the smaller of what remains and the chunk size. Each chunk has three passes. The input pass writes gain plus both DC blockers into `chunk_buffer`. The stage pass works on that buffer, or on `work_buffer` when oversampling, since the resampler calls now take a count. The output pass does the blockers, mix, volume and crossfade. In each pass, the blockers, smoothers and the compensation cache are copied into locals and written back once at the end, so the loops touch only local state and the buffers. Inside the stage pass, the clip stage processes the whole run in place. Then the heat-gain smoother multiplies the run, and then the tone stage processes it. That keeps the order the same as the old per-sample `stage` for each sample. I'm not interleaving the stages per sample inside a block, because that keeps the pointer-based state traffic and gains little.

This only pays off if the clip and tone stages and the resampler take blocks. So they need `_process`-style entry points with a count, and the resampler needs up/downsample over n input samples. The clip stage's smoothing and coefficient work then has to be split from the closed-form solve, so it can tell when it has settled and skip work. That is also why parameter writes can no longer just assign `drive_amount`, the heat corners or `tone_amount`. They should go through setters, which probably mark the stage as not settled. `engine_set_parameter` changes to match. For heat, it gets the low and high corners from `parameter_heat_targets` and passes them on with the current drive. For drive, it keeps the current corners. The heat gain target still goes straight into `heat_gain_smoother.target`. I still need to check that `work_buffer` holds `engine_chunk` times the maximum ratio. I also need to check that `chunk_buffer` exists with `engine_chunk` entries.

The in-place case needs care. The output pass recomputes `x` and `d = input_gain * x` from `input` rather than keeping them from the input pass. That works only because no output is written before that pass, and within it each `input[i]` is read before `output[i]` is written. I'll note that ordering in the comment. The compensation cache must still compare by `float_bits`, so that +0 and −0 stay distinct, and `recompute_always` must still force recomputation. Both the cached bits and the value have to be stored back after each chunk so the next chunk carries on from them.

The ratio < 2 path runs the stages directly on `chunk_buffer`. The oversampled path upsamples n samples into `n * ratio`, runs the stages on those, and downsamples back into `chunk_buffer` for the output pass. The smoothers advance once per oversampled sample for heat and once per base sample for the rest, as before.

Tests should check a few things. Block output must be bit-identical to the old per-sample chain across counts that are not multiples of `engine_chunk`, with in-place buffers, and with both oversampled and non-oversampled ratios. The existing clip, tone, smoother and resampler tests should move to the count-based calls with n = 1. A decimation test over two groups should show that the first filtered sample of each group is kept. There should also be a test that the clip stage's coefficients settle one step after the smoothed corners do.